A request whose Transfer-Encoding does not end in chunked currently gets an empty body, and the bytes meant as its body are then served as the next request on that connection. Such heads should be refused and the connection closed, while correctly framed requests keep working.

Today `check_head` only compares `head_bytes` against `header_limit` and ignores the parser it is given. When a head carries Transfer-Encoding but the final coding is not chunked, the body's end cannot be known. The parser then reads the body as empty, so whatever follows on the connection is parsed as a fresh request. The check belongs in `check_head` because it runs on a head the parser has read whole, before any body is read. I'll test whether the field is present and `parser.chunked()` is false, and return `http::error::bad_transfer_encoding`. Relying on `chunked()` keeps me from re-parsing the coding list by hand, and it should already handle a mixed-case final coding like "gzip, CHUNKED".

The declaration's comment needs to list the new error too. The test should cover gzip, identity, xchunked, "chunked, identity", "chunked, chunked" and the Content-Length combinations. Some of those are probably refused by the parser itself, so the test should pin each log message exactly. For every case it should check that the peer closes, nothing is pending, and "/other" is never logged as served. A well-framed chunked request and a Content-Length request must still get answers, and an unrelated connection must keep working.